When the submit option is given an empty value, the error reads "--submit needs a file name". The record and replay options instead build their message from the option's own name. The submit message should follow the same pattern, so that all three file-name options report this error the same way.

In apply_option, OPT_RECORD and OPT_REPLAY share one branch. It rejects an empty value with a message built from row->name plus " needs a file name", then stores the value in opts->record or opts->replay. OPT_SUBMIT has its own copy of that check, with the hard-coded text "--submit needs a file name", and assigns opts->submit. That duplicate is why the message can differ from the row's name. I don't know how row->name is spelled for submit, so the exact wording afterwards depends on the table entry. That needs a look.

I'll fold OPT_SUBMIT into the shared case and pick the target field by taking the address of record, replay or submit based on row->id. Keeping a separate case that only swaps in row->name would leave the duplicated logic in place. A test should pass an empty value to each of the three options and check that it fails with row->name in the message. It should also pass a non-empty value to each and check that it lands in the right field, especially that submit does not write to replay.